Two spots in the terminal code are out of line with the project's formatting. In DetectTerminalTraits, the first branch of the eightBit ternary has its question mark one column off from the next branch. There is also a stray double blank line before Terminal::WaitKey. Both should be tidied so reformatting produces no churn.

The chained ternary that picks traits.eightBit in DetectTerminalTraits is laid out as an aligned table: each condition is padded so its question mark falls in one column. The first row, testing for "ISO-8859-15", is one space short, so its question mark sits one column left of the row testing "ISO-8859-1" or "ANSI_X3.4-1968". That is probably what the formatter's alignment of consecutive conditional operands would correct. Adding the single space fixes it. I keep the chain as it is rather than rewriting it as a switch or an if chain, because the aligned ternary already reads well and nothing about its logic is wrong.

Separately, between the end of Terminal::TakeBack and Terminal::WaitKey there are two blank lines where the rest of the file uses one, so I drop the extra one. Neither edit changes behaviour. The mapping stays the same: "ISO-8859-15" gives Latin9, the other two codesets give Latin1, and anything else gives Ascii. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.